When the saved thread count is 0, which was the old default on a one-thread machine, a CT run hands out no slices and never finishes. A count of 0 should simply run on one thread, for both ordinary runs and CoR sweeps, so that older settings keep working. The test suites should pin this down with a fast check at the run level, and redundant rows in the dispatch and command tests should be dropped.

Right now `CtRun::begin` copies `request.params` into `params_` as it is. Only `dispatchSweep` guards itself, with `std::max(1, params_.threads)` before taking the minimum with the worker count. The ordinary slice dispatch probably uses `params_.threads` unguarded, and that fits the hang: with 0, no worker gets any work and completion never comes. I'd rather not add a `max` at each place that reads the count. I'll clamp it once in `begin`, right after `params_` is set, so every later path sees at least 1. `dispatchSweep` can then take the plain minimum of `params_.threads` and `workers_.size()`. I should still check for other readers of `params_.threads` that run before `begin`.

The test goes in the run test: a "threads 0 counts as 1" row next to "step 0 counts as 1", running the whole detector 0..3 and expecting slices 0 to 3, 4 reconstructed and no failure. That pins the behaviour more directly and faster than the widget-level `threadsZeroStillReconstructs` test in the body tests. That test loads projections and waits up to 20 s, so it can go.

In this dispatch test file I'm trimming rows that repeat what neighbouring rows already check. In the slice-range data I drop "all on it" and "downwards from beyond", and "two beyond the end", "both ends" and "none" stay. In `usableCentre_data` I drop "middle" and "93.5". The edges stay covered by "0.5", "1", "2", "92" and "96", with their floor, half and ceiling comments. The command tests get the same kind of pruning, including the probes that only those rows used.